Names with accented letters lose those letters in the count. Letters like é or à are listed as "not counted". Letters beyond Latin-1, such as ő, č, ł or œ, are dropped before the engine even sees them. Some users and traditions want an accented letter counted as its plain base letter: é as e, ő as o, č as c, ł as l, œ as oe. The name conversion and the "Letters not counted" report should honour a chosen accent rule. The current behaviour should stay the default, so that existing readings do not change unless someone asks for the new rule.

Right now EngineName composes the display name to NFC and keeps every code unit at or below 0xFF as a byte. Anything beyond Latin-1 is silently left out. IgnoredLettersOf collects the Latin-1 characters and the letters beyond it, and hands them to IgnoredLetters to find which ones the table does not count. IgnoredLettersNote turns that into the user-facing line. None of these functions knows about an accent rule. The engine side is gaining an AccentRule parameter, and under AccentRule::Base it maps Latin-1 accented letters to their bases in forEachNormalized. For letters beyond Latin-1, though, the information is already lost by the time the engine gets its byte string. So the folding for those has to happen here, before the bytes are produced.

I'll put a shared helper behind both EngineName and IgnoredLettersOf. It composes the name and, only when the rule is Base, replaces each code point beyond Latin-1 that has a base letter. That keeps the two functions in agreement: a letter the engine counts as o must not also show up as "not counted". For the base letter I use canonical decomposition, keeping the first character when the decomposed form has at least two characters and its first one is an ASCII letter. This covers ő, č and most Latin Extended letters without a hand-written table. Ł, ł, Œ and œ have no decomposition, so they need explicit cases; œ becomes two letters, oe. Letters of other scripts decompose to non-ASCII or not at all, so they stay as they are and are still excluded and reported. Characters at or below 0xFF are left to the engine's own Latin-1 table, so the rule lives in one place for that range.

The accent rule has to go through all three public functions, down to IgnoredLetters, since that now skips Latin-1 letters that have a base under Base. The parameter defaults to AccentRule::Ignore in the header, so existing callers keep the old output. The callers that print readings, build JSON and compute readings need to pass the reading's rule so that the report matches the count. The header comment on EngineName should describe the new behaviour.

Tests should check the following. Under Base, EngineName maps ő to o, č to c, ł to l and œ to oe, and drops Cyrillic letters. Under Ignore, the output is unchanged. IgnoredLettersOf under Base reports neither é nor Ł, but still reports a Greek letter. Decomposed input such as e followed by a combining acute gives the same result as the precomposed form.